The main window always opens at a fixed 1280 by 800. On a smaller or scaled screen part of it falls off the edge, and the status bar at the bottom can end up out of sight. The window also forgets where the user left it. It should open inside the screen's available area with the status bar visible. If the user closed it at a smaller size or another position, it should come back that way, moved and cut down so it still fits the current screen.

Today the TfrmSystem constructor ends by calling resize(1280, 800). Nothing ever checks the available geometry of the screen the window is on. Nothing saves the window's placement on close or reads it back. So on any screen shorter than 800 pixels after the taskbar, the bottom of the frame, status bar included, sits off-screen. A tighter default size alone would not fix this, because a size remembered from a bigger screen could overflow the same way.

My plan is to drop the fixed resize and place the window at show time instead, in a method the program calls in place of a plain show(). It reads the last normal geometry and the maximised flag from a small INI file under the app config location. If there is no saved geometry it starts from the available area. It bounds the size to that area, clamps the left and top edges so the rectangle stays inside, then shows the window maximised or normal as it was left. closeEvent has to write normalGeometry() and isMaximized() before it quits. It saves the normal geometry rather than geometry() so that a maximised close still remembers a sensible restore size.

The test in the shell suite covers two things. On first show, the frame and its status bar lie inside availableGeometry. After a 640 by 480 window is closed hanging past the right edge, the next frame opens at 640 by 480 and fits within the screen. The test needs QScreen and QStatusBar included.